The box simulator sources do not match the formatting the project's formatter produces. Brace initialisers are spaced differently, and the trailing comments in the constant tables and block layouts do not line up. The code should be brought into the formatter's style, without any change in behaviour, so formatting checks pass and later diffs stay clean.

In the program's main, two zero-initialised POSIX structs are written with the braces attached, as `struct stat st{}` and `struct sigaction sa{}`. The formatter probably treats an elaborated `struct` type followed by a brace initialiser as a declaration and wants a space before the braces. That gives `struct stat st {}` and `struct sigaction sa {}`. Other brace initialisers in the new test file, such as `pollfd p{...}`, have no `struct` keyword and keep the attached form, which fits this reading. I accept the formatter's output rather than rewriting the declarations, for example with `= {}`, because hand edits would just be reformatted or flagged on the next run. Value-initialisation is the same in both spellings.

The same formatter pass also re-pads trailing comments in the constants header, the microphone row and the layout table, and the columns of the mode-name table, so those files change with this one. None of this changes behaviour. The stale-link handling with lstat and S_ISLNK and the signal setup stay as they are. The new process tests over the pseudo-terminal should pass unchanged. What matters is that a formatter check reports no further changes.